ADJOIN can run up to twice as many trials as the stay surface has vertices, and each trial waits on the editor. While it runs, the user sees only a wait cursor and has no way to stop. The search should show its progress on the taskbar. Esc should cancel it between trials, leaving the level as it was before the press. Closing the window mid-search should also end it.

Today the Win32 platform offers only message boxes, the shell, COM objects and the busy cursor. The main window handles a close that arrives while a handler runs by setting its own close_pending_ flag. It acts on that flag later in AfterEvent. Nothing lets the adjoin loop learn that the user wants out. So I am adding four platform hooks: SearchStarted, SearchProgress, PollStop and SearchEnded. The operation calls PollStop before each trial, when the move surface is at its saved positions. A stop there needs no further editor call. PollStop drains the queued messages. Esc aimed at the main window or one of its children becomes a cancel. Everything else is dispatched. A WM_QUIT is posted again for the real message loop.

Closes must reach the search too, so the pending-close flag moves into the platform as AskClose, close_asked and ForgetClose. The window's WM_CLOSE and AfterEvent then use it. PollStop answers kClose when the flag is set. Progress uses an ITaskbarList3 held in a ComPtr for one search only, so it is released before COM shuts down. A failed creation or HrInit simply means no progress. Tests should check that a stop before trial k makes exactly the editor calls made before that trial. They should also check the level is unchanged, the "ADJOIN CANCELLED" message appears, and progress runs from start to end.